The server-side procedures keep repeating the same small pieces of work. They check that a required argument was sent and fail with a message naming the parameter. They lock the rows they check before writing. They round amounts to cents. They compare texts the way the old server did, ignoring case and trailing blanks. They read a from/to date window. They compute a courier's account balance. They extract the day or month of a date on both SQLite and PostgreSQL. Each procedure does this its own way, and the behaviour drifts between them. These should be shared helpers that behave the same everywhere.

The procedure support file currently offers only result shaping and the orNull conversions. Any procedure that needs a mandatory argument, a date range or a balance has to write that logic itself. Those copies will drift. One raises a different error text, another forgets to round, a third compares "NOITE " and "noite" as different. I want one home for these, declared in the header next to orNull.

For required arguments, I call args.integer or args.number. If it returns nothing, I throw DatabaseError with "%1: o parâmetro %2 é obrigatório.", using the procedure's name and the parameter's name, so the caller sees exactly what was missing. Row locking differs by backend. PostgreSQL needs " FOR UPDATE" appended. On SQLite the writing procedure already holds the write lock through BEGIN IMMEDIATE, and the syntax isn't accepted there, so forUpdate returns an empty string. cents rounds with std::round on value*100, which matters because SQLite stores decimals as floating point. sameServerText strips only trailing whitespace, not leading, then compares case-insensitively, matching the old server's char semantics.

For date windows, a NULL on either end yields std::nullopt rather than an error. The start-up calls pass NULLs and must simply find nothing. A malformed date still raises through args.dateTime. periodArgs is the common case of two adjacent arguments.

courierBalance sums the signed movement expression over tb_motoqueiro_movimento for one matricula, with coalesce to 0, and rounds to cents. I keep the CASE expression as a header constant, SignedMovementSql. Other queries can embed it unqualified, and the sign convention then lives in one place. The day/month helpers emit strftime casts on SQLite and EXTRACT casts elsewhere, both yielding whole numbers. Rather than guessing per call, I branch on Backend.

Tests should pin down several things:
- a NULL required argument gives the message naming the parameter
- forUpdate is empty on SQLite
- cents rounds half-values sensibly
- "NOITE " equals "noite" but " noite" does not
- a half-NULL period gives nullopt
- a courier with no movements has balance 0
- dayOfMonthSql and monthOfYearSql agree on both backends

The procedures themselves still need a look, so that each switches to these helpers.